In a window at its minimum width, the connection status card on the load page cannot fit both the "Online" and "Edited" chips on one row. The row pushes the refresh button past the card's edge and the page scrolls sideways. The card should stay inside its 24-pixel side margins, with the refresh button whole, in English and Japanese alike.

Today the card's header row holds the title (stretch 1), then the chips in a plain QHBoxLayout with spacing 8, then the refresh button. A horizontal box layout's minimum width is the sum of its children. With "Edited" shown beside "Online", that sum in a narrow window is wider than the room left. The title already wraps, so the fixed-width chip row is what spills over. The fix is to let the chips wrap. I'll put them on their own QWidget managed by the project's FlowLayout (spacing 8), which lays them side by side where they fit and drops "Edited" under "Online" where they don't. I'll set it centred so a wrapped pair looks tidy. The header then adds that widget instead of a nested layout. The member chips_ becomes a FlowLayout*, and the header needs a forward declaration for it.

The code that adds and removes chips from chips_ probably only uses the common QLayout calls, but it still needs a look to be sure it works with FlowLayout. The test builds the page at width 352 in both en and ja and makes an edit so the Edited chip is visible. Once layout settles, it checks that the horizontal scrollbar maximum is 0, that the card stands 24 from each side of the viewport, and that both the refresh button and the Edited chip lie fully within the card's rect.